The runtime has no implementation yet for two operations the game code relies on. One builds text from a C-style format string and a value, which may be a list of arguments or a single scalar. The other writes a value in its printed brace notation, either as a string or to an open file. Until these exist, anything that formats a score or message, or saves a board or state to a file, cannot work. Both should behave as the game's scripts expect, including for lists, reals and out-of-range numbers.

Right now this source file contains only the include of the runtime header, so nothing defines the runtime's formatting or value-printing entry points. I'll add `sprintf(std::string_view, const value&)`, `print_object(const value&)` and the overload that takes a file number, all in `crateroo::rt`. I still need to check that the header's declarations match these signatures exactly, and that `write_to_file` takes a file number and a string as I intend to use it.

For `sprintf` I'll do the parsing myself rather than pass the whole format string to the C library. Arguments come from a `value`, not from varargs, so each directive has to be pulled out on its own and converted against the matching element. The parser copies ordinary characters, turns `%%` into a literal percent, then collects flags from the set `-+ 0#`, a decimal width and an optional precision after a dot, and finally the conversion letter. A letter outside `dixXoeEfgGcs` is dropped without output. A format that ends partway through a directive just stops. If `values` is a list, each directive takes the next element, and any directive past the end produces nothing. A scalar is used as the argument for every directive. I won't support `*` widths.

For the numeric conversions I rebuild a single-directive format and call `snprintf` twice, once to measure the output and once to fill the string. Integer conversions use the `ll` length modifier with a truncated `long long`. A `%d` or `%i` whose magnitude is not below 9.0e18 can't be represented that way, so it falls back to `%f` with precision 0, keeping the same flags and width. The `x`, `X` and `o` conversions cast without that guard, which I should keep in mind when testing large values. A non-number passed to any numeric conversion, `%c` included, yields an empty string.

For `%c` and `%s` I pad by hand with the `pad` helper. It honours the `-` flag and the width and ignores zero-fill. The reason is that `%s` of a list goes through `to_bytes()`, which can probably contain zero bytes, and the C library's `%s` would stop at the first one. Precision truncates the text before padding. A number passed to `%s` becomes a single character, the same as `%c`, although `%s` does not check `is_number()` the way `%c` does.

`print_object` writes integers with `std::to_string` and reals with `%.10g`. Anything else is treated as a list: the elements are printed recursively, separated by commas with no spaces, and wrapped in braces. The file overload only forwards that string to `write_to_file`. The real-number output needs care. A whole real in integer range should already be an integer, going by the comment in the value class, so `%.10g` mostly sees true fractions. It does drop precision beyond ten significant digits, and any reload path that reads this notation back has to accept that.

Tests should cover these cases. `%%` produces a literal percent. Flags, width and precision combine as in "%-6.2f" and "%05d". `%s` on a list is truncated by precision and left-padded or right-padded. A list shorter than its directives leaves the extra directives empty. A scalar is reused across several directives. An unknown conversion letter vanishes. A `%d` at about 1e19 prints as a plain whole number. A nested value such as {1, 2.5, {3}} prints exactly as "{1,2.5,{3}}".